The document item editor has no right-click menu. Its keyboard commands (Alt+V to go to the partner, Alt+Enter to leave item entry) exist only as hidden window actions. The partner block's second name and tax number fields are plain labels, so they cannot be focused or used to open the partner picker the way the name field can. Each document kind should offer its own pop-up menu anywhere in the editor. Those fields should open the picker on entry too.

Today `kapcsolas()` builds two anonymous QActions, "&Vevő  megadása" on Alt+V and "Kilépés a tételfelvitelből" on Alt+Return. Both focus `m_partnerNev`, nothing lists them, and a right click does nothing special. I want the menu to come from the kind's traits, from the new `szerkesztoMenu` list, so I'm moving this into a `popupMenu()` member that builds it through the GridMenu helpers and keeps it in `m_menu`. I'm exposing `menu()` so tests can inspect its entries. The window-wide filter from `attachWindowMenu` catches ContextMenu before line edits show their own menu. Esc stays with the dialog's reject(). The partner button's own Alt+V mnemonic has to be cleared, otherwise it clashes with the menu entry.

The partner fields change from QLabel to read-only QLineEdit, so `m_partnerMezok` holds QLineEdit pointers. Only NEV2, ADOSZAM and euadoszam get the event filter. The others get Qt::NoFocus so tabbing skips them. `eventFilter` has to treat any of these fields like `m_partnerNev` on FocusIn, still ignoring ActiveWindow and Popup focus reasons, so a closed picker does not reopen. I'm adding `partnerMezo(oszlop)` for lookup. Tests should check that focusing ADOSZAM opens the picker and that the address field takes no focus. They should also check that the menu entries match the kind and that Alt+V reaches the partner.